A function type declared in the source language gets a C++ typedef that is rebuilt from the language's own types, such as int, double, unsigned char or Object *. That spelling can disagree with the C++ types the function's head is actually written with, and then assigning that function to a variable of the type fails in the generated C++. The typedef should always match the function it names.

Right now defineFunctionType copies the function record's parameters into ParameterSpelling entries and hands them to functionTypedef. That builds "typedef <ret>(* name) (...)" through functionTypeSpelling. That mapping is a second, separate table of type spellings. Every type outside its list falls back to "Object *": typed arrays like T_INTARRAY, objects and classes. Two or more results become array, and no results become void. The mapping is only as good as its guess of how the function head is emitted, and any drift produces a pointer type that does not match. Patching the table case by case would keep two sources of truth. Instead I write "typedef decltype(&<emittedName>) <name>;" using the function's emitted name, so the compiler takes the type straight from the head.

With that, functionTypeSpelling, functionTypedef and ParameterSpelling have no callers left. Their header declarations and the FunctionTypes test go. The typedef name should pass through typeNameSpelling so it uses the emitted spelling, and class names resolve to the class's emitted name. A test should check that a function type over typed-array parameters or several results can hold its function.